Handing the app a named pipe called something like "pipe.pdf" can freeze the window. This can happen through the file picker, a drop, a list of PDF files, or a folder that holds one. The intake treats anything that exists and is not a folder as a file, and the PDF check opens it to read. A pipe that nothing writes to then blocks for ever. Pipes and other special files should be told apart from regular files and passed over without ever being opened. Regular PDFs beside them in a folder should still be taken in as before.

Today intakeKind returns folder for a directory and file for everything else that exists. A FIFO, socket or device therefore counts as a file. looksLikePdf builds a QFile and calls open for reading straight away. On a FIFO with no writer, that open blocks, and since intake runs on the GUI thread the whole window hangs. The folder walk in pdfFilesInFolder is meant to keep visible regular PDFs only. That promise is not pinned for pipes yet, so I want a pipe in that test's tree too.

The fix is to classify before reading. intakeKind gains a special kind for anything that exists but is neither a directory nor a regular file. looksLikePdf refuses up front when QFileInfo says the path is not a regular file, so no open is ever attempted. I could instead open with a non-blocking flag and sniff the header. That still touches the pipe and depends on platform details, so stat-based rejection is simpler and never blocks. Callers that switch on IntakeKind need a look to handle special, probably by ignoring it like missing. A regular file can still be swapped for a pipe between the check and the open; I'll keep that window in mind for looksLikePdf.

Tests need a helper that makes a FIFO and can report whether anyone opened it for reading. Here, intakeKind on a pipe URL should give special and looksLikePdf should give false. The pipe must never be opened, and the folder walk, cancelled or not, must leave it untouched. In the sidebar table, a pipe given by picker, drop or file list yields no chat. A folder with one real PDF and a pipe yields a single chat for real.pdf.